Every writer that can format rows apart (CSV, JSON, XML, dBASE) carries its own copy of the same in-memory plumbing: handing back its kept bytes, clearing them, and appending another writer's bytes to its file with the same abort-on-failure handling. The copies are drifting apart and are easy to get wrong in a new format. That shared behaviour should live once, in the base writer.

Today each of these writers sets formats_apart_ = true in its constructor. Each then overrides MemoryBytes and ClearMemory to forward to file_, and overrides AppendRows to call file_.Append, abort on failure and return the file's error. The CSV writer first strips what precedes the body when lead_ is not Lead::kBody. The dBASE writer first checks the record length and the UINT32_MAX limit, and bumps count_ on success. XML reports its failure through Failed rather than WriterStatus::Fail, which is one sign the copies already differ. The flag and the overrides always go together, so I will replace the flag with a WriterFile* rows_file_ that each format points at its file_. FormatsApart then becomes rows_file_ != nullptr. RowsInMemory and ClearRowsInMemory read that file directly. A non-pure base AppendRows does the append and abort, and it keeps the old "cannot be added" failure when no file is set.

A pointer is better than a second flag plus pure virtuals, because a format that cannot format apart (ODBC) simply leaves it null and gets the right answer everywhere. In this file CSV keeps its override only to trim the lead, then delegates to OutputWriter::AppendRows. dBASE must increment count_ only when the delegated call succeeds. A forward declaration of WriterFile goes in the header, with the include in the base source. Tests should pin the following. CSV rows joined from memory still drop the pre-body bytes. A failed append aborts the file and returns its error. dBASE counts only appended records. A writer without a rows file refuses OpenInMemory and AddRows.